Saving, overwriting or recovering a game that has comments, marks or side lines writes only the main line, so these annotations are lost. Overwriting asks the user to accept that loss first. Every save, overwrite and recovery file should keep the whole game tree, with nothing to confirm. Users should also be able to copy the annotated game, while plain 棋譜のコピー still copies the main line as it always has.

Right now currentGameSaveText writes the main line: gameHeader, gameMoves and what goes with them. It plays the game through on the Board and leaves it after the last move. currentGameSaveTextIsWhole reports when comments, marks or side lines would be dropped, and OnOverwrite uses it to ask with ViewText::OverwriteDropsNotes. The loss comes from the writer reading only the flat globals, not the game's tree. I want currentGameSaveText to write the tree from app/currentgame.h: every tag, comment, mark and side line. Then the question and currentGameSaveTextIsWhole have no purpose. I will rename the old writer to currentGameMainLineText rather than drop it, because OnCopyGame should keep copying exactly what it always has. A new annotated copy uses the tree writer.

Other code has to change with this. GameRecordText must sync the header from the globals before writing, so that game-info edits reach the file. Parsing in paste and recovery needs to load into the tree, and FEN paste has to take the game from the globals. KeptGame must also restore the edit history. The overwrite test should now check that nothing is asked, that the edited Event tag is written, that the clock comments survive and that the .bak file holds the old bytes.